A capture can only report that its device is gone, through a one-way lost flag. It cannot say when the device comes back or how often it dropped out, and the default input is not followed when it changes. Started captures also lose the stream's speaker positions. Recordings should survive devices dropping out and returning, report the gaps, and keep the real channel layout for conversion.

Today each CaptureSource carries an optional shared atomic bool, lost, that a backend sets once its device disappears. StartedCapture holds only the capture handle and the native format, and the recorder pushes nullptr for lost anyway. A single sticky bool cannot say that the device returned or how many gaps occurred. The processor's check_lost probably treats lost as final, which is wrong once the default input is followed as it moves. The layout is also dropped: the WAVEFORMATEXTENSIBLE dwChannelMask never reaches the converter, so it has to guess positions from the channel count.

I'm replacing lost with a shared CaptureHealth from capture/device_follow.hpp. It holds presence now plus a dropout count, and it can be absent when a capture cannot tell. StartedCapture gains channel_mask, where 0 means no positions are given, plus the health pointer, which the capture thread shares. The WASAPI start_input builds the health, passes it to the capture thread, and returns the mix format's mask. The recorder stores both and feeds the mask to SourceInput. A test should pin down that a mask of 0 keeps the usual layout for the channel count, and that a dropout followed by a return leaves the device present with one gap counted.